Both named-mutex calls mix "what happened" with "what went wrong". Probing gives a result plus an error number that is set even when the probe merely finds the name absent. Creating returns a handle and signals "already existed" only through error 183, so every caller must know that magic value. A failed creation can even report error 0. I want each call to return 0 or a real system error code, with existence reported separately, and the same contract on every platform.

Today ProbeNamedMutex on Windows returns a ProbeResult and writes the last error into *error even on the expected miss: ERROR_FILE_NOT_FOUND is mapped to kAbsent but still handed back as a number. CreateNamedMutex returns a Handle and writes whatever GetLastError held, so "opened an existing one" and "failed" both come back as a nonzero *error. Callers must look at the handle's validity to tell the cases apart and compare against 183 to learn whether the name existed. If CreateMutexA returns NULL without leaving a code behind, the caller gets an invalid handle with error 0, which reads like success to anyone checking the number.

I want one contract: the return value is 0 or a system error code, and existence goes through a bool. For the probe, *exists is set from whether OpenMutexA returned a handle, and a not-found error is folded into 0. For creation, the handle goes into an out parameter. *existed is true only when the handle is non-null and the last error is ERROR_ALREADY_EXISTS, and existed may be null. A NULL handle with no error falls back to ERROR_INVALID_HANDLE so a failure is never 0. I'd rather do this than keep the enum, because the enum and the error out-parameter are two sources of truth that can disagree.

The header declarations, the POSIX implementation, the test helper that prints HELD/EXISTS/FAILED, and the Win32 tests all have to move to the new signatures. The helper should still print 183 when the name existed, probably through a named constant. The tests should pin down several things: probing a free name returns 0 with exists false and leaves the name creatable without existed being set; a second creation returns 0 with existed true; and a probe of the upper-cased name returns 0 without finding it.